The logbook format's entry-vector helpers (decoding a whole file into entries, counting entries, and encoding entries back to bytes) are going away. The program now loads and saves the logbook only through the line list, so nothing else needs them. The fuzz target still calls them and will stop building. It should keep checking what matters through the list path alone: one entry per line, each entry saving as the exact bytes of its line plus CR LF, and a reload of what a save wrote giving the same entries.

Today the fuzz target checks the file twice. First it checks it as a vector of entries: decodeEntries must give as many entries as plainLines finds lines, and countEntries must agree. Each entry must encode back to its line's bytes, and encodeEntries followed by decodeEntries must round-trip. Then it checks the list: it loads indexLines' image into a LineStore, compares count and bytes per line, and compares snapshot().joined() to the string encodeEntries produced. With countEntries, decodeEntries and encodeEntries dropped from the format, the first part has nothing left to call, and the second part loses its expected save bytes.

The real save path is now the list's snapshot, so I move every check onto LineStore. The expected save I build myself: each line from the reference splitter followed by "\r\n". That is exactly what indexLines promises for its image bytes. I keep the decode check by testing that cp1252::encode(list.text(i)) equals the line's bytes, which covers what decodeEntries used to give. For the reload check I run indexLines on the saved bytes and require the image bytes to equal saved. A file already in CR LF form should be a fixed point, and since every line in the image ends in CR LF, equal bytes mean the same lines.

plainLines is the independent byte-at-a-time reference splitter. Other tests probably want the same reference, so I take it from the shared logbook test helpers instead of keeping a private copy here. That header probably needs it added or already has it, which I still need to check. The comment in the format header that ties LineImage to decodeEntries also has to go.

The edge cases the reference already defines still apply. A zero-byte file gives no lines and an empty save. A lone CR or a lone LF ends a line. CR LF counts once. A last line without an ending is still an entry. The later part of the target, the one about text that is not valid UTF-8, stays as it is. The target should pin down that list bytes, list text and the snapshot all agree with the reference, and that the save is stable under a reload.